The sources are not laid out the way the project's clang-format configuration lays them out. Some lines run past the column limit, trailing comments are aligned inconsistently, and short bodies and case labels are packed onto one line. Any formatting pass then produces noise that buries real edits. The header that declares the price-import and undo functions should match the formatter's output exactly, as the rest of the tree is being brought in line.

In this header, the trailing comments on the source and dryRun fields of PriceImportOptions are padded one column further than the formatter's alignment puts them. The first undoLastImport declaration, the one taking a Database&, runs past the column limit on a single line. Its sibling overload, which takes a file name, already wraps its second parameter under the first. So I drop the extra space before each comment, and I break the Database& overload so that options aligns under db, the same way the other overload does.

Nothing changes in meaning. The defaults stay as they are: dryRun false, when from priceHistoryNow, options defaulting to {}. The signatures are unchanged, so callers need no edit. The other files are being reformatted in the same sweep. The useful check is probably that running clang-format over the tree leaves it unchanged, and that the build and existing tests still pass. No new test is needed.